When a copy to a slow stick fails and the app goes back to tidy up the half-written files it left, the whole window freezes. Settling a leftover syncs the stick's volume, and that waits for everything still being written to the stick. While it waits, nothing on screen responds. The cleanup should no longer block the interface: the window should keep redrawing and handling input while leftovers are seen through or discarded. The result should stay the same, so only the failed copy's own files are touched, and anything that can't be settled yet is kept for a later try.

Right now `CopyQueue::sweepLeftovers` runs inline on the thread that owns the queue, which is probably the GUI thread. For each path in `leftovers` it splits the path into its folder and base name and skips the entry if the folder is gone or `CopyCommit::isBusy` reports it in use. Otherwise it either calls `CopyCommit::settle` (when a journal for that base exists) or `CopyCommit::discard`. Entries are erased as it goes, but a failed settle keeps its entry. `settle` syncs the volume, and on a slow stick with writes still pending that sync can take a long time while the event loop sits idle.

The project already moves slow disk work off the thread with `OffThread::wait`, which the shelf and stick actions use and which now sits under copy/. It runs a lambda elsewhere while this thread's events keep flowing, so I'll use it here. Because events run during the wait, the lambda must not touch members. I'll capture `root` and a copy of `leftovers`, have the lambda return the set of entries it tidied, and subtract that set afterwards. Erasing from the live set inside the worker would race with anything added meanwhile. Entries that fail to settle, and entries added during the sweep, stay in the set.

Re-entrancy is the new edge case. Since events run during the wait, something could ask for another sweep while one is in flight, and two sweeps over the same files would fight. I'll add a `sweeping` flag: check it up front and return early if it's set, set it before the wait, and clear it after. A sweep asked for during that window is simply dropped until the next occasion, which matches how the function already gives up when the stick is absent. The `isPresent` check still runs on the calling thread before anything starts. The header needs the new `sweeping` member, probably initialised to false.

A test should pin down three things: leftovers with journals get settled, leftovers without journals get discarded, and another copy's busy files are left alone. It should also check that an entry added to `leftovers` mid-sweep survives. If feasible, a second sweep request during a running one should be a no-op.